Several view controllers and cells each define their own private helper for the main screen's bounds or width, and some code checks network reachability through a helper that lives in the settings code. These duplicate copies should become one shared set of helpers that every file uses, so the logic lives in one place and cannot drift.

In this file, MainViewController keeps an anonymous-namespace screenBounds() that just returns UIScreen::mainScreen()->bounds(). Other files carry the same function, or a screenWidth() variant that takes bounds().size.width. The comments controller also has its own internetReachable() wrapper around Reachability, and the More screens call settings::internetReachable(). I'm pulling these into a shared utility header, Class/Utility/ScreenHelpers.h. Each file then drops its local copy and includes that header, instead of each one keeping a file-local helper or borrowing the one from settings.

Once the header is included, an anonymous-namespace screenBounds() left in this file would make unqualified calls ambiguous, so the local definition has to go. The tab-button code probably still calls screenBounds() unchanged, so the shared helper must keep the same name and return the same value. The NewsComments file renames kCellIdentifier, probably to avoid a clash with a name from the new include, and that still needs checking. A test should confirm that the shared helpers return the main screen's bounds and width, and that the reachability check matches Reachability's result.